The preset menu labels the preset that keeps the source dimensions as "Original  ·  Original", which repeats the same word and looks like a bug. It should read just "Original", while sized presets keep their "name  ·  width × height" form, such as "HD  ·  1920 × 1080".

Each menu entry is probably built as the preset name, a spaced middle dot, then a size description. For a sized preset the description is the resolution. For a preset with preserveOriginal set, the description falls back to "Original", so the default "Original" preset gets the duplicated label the test currently expects. I could drop the suffix only when it matches the name. However, a preserve-original preset the user has renamed would still benefit from the "· Original" hint. So I need to decide between checking string equality and checking preserveOriginal together with the name. Matching the text is narrower and keeps that hint for renamed presets. I still need to look at where the label is composed before settling on one.

The test should pin down the exact menu string, "HD  ·  1920 × 1080, Original* / removable 1", in two places. The first is the initial state. The second is after removing the selected preset and undoing the removal, which brings back the preserveOriginal preset as selected. That confirms the restored preset also gets the shortened label. The asterisk on the selected entry and the removable count of 1 stay as they are.